When a child window's view arrives before its frame's view, as the splash does when it starts while the frame is still opening, the Qt backend tries to create it with no MDI area to host it. Such children should wait and open inside the frame's area once the frame exists, so the splash appears where it belongs.

Right now `State::apply` creates a `Win` for any unknown view id straight away. For a `WindowKind::Child` it calls `create` and `update` even when `mdiArea()` returns nothing yet, so the child has no area to open in. The cause is ordering: the splash view comes in before the frame's view. I'll hold such children aside in a map keyed by id, `unframed`, declared next to `wins` in the State struct. Each later view for the same id overwrites the entry, so only the latest view is kept. When a `WindowKind::Frame` view is first created, I move the map out, clear it, and re-apply each waiting child. Moving it out first matters because the recursive `apply` calls could otherwise change the map while I iterate over it. I'd rather do this than make `create` tolerate a missing area and reparent the child afterwards, since that would touch every creation path.

`destroy` has to drop the id from `unframed` too. Otherwise a child closed before the frame shows up would come back to life. One case I'm not sure of is whether `mdiArea()` is already non-null by the time I replay the children after the frame's `create`. I'm assuming it is, and that needs a look. A test should send a child view, then a frame view, and check that the child opens in the area with its latest view. It should also check that a child destroyed before the frame arrives never appears.